The request-type and sample-format values of the job API are magic numbers. Several files each define their own copy of the float format value 6, and the request-type enum lives in an internal header that API callers and tests cannot use. Callers should have one public set of names for these values.

In this file, AddRequest's caller QVEX_JobDescriptorAddRequest defaults the output format to a local FloatOutput constant set to 6. The colour-writing code declares the same value again, and the tests pass raw numbers such as 2, 5, 1, 4 and 6. The request-type enum, with RequestRGBClamped among its values, sits in the qxapi namespace of an internal header, so users of the public API cannot reach it. Duplicated constants like these can drift apart without anyone noticing.

The fix is to use the public names: SampleFormatFloat for the format, and the request types moved into the public jobs header at global scope. That is why the clamp check becomes a plain RequestRGBClamped instead of the qxapi-qualified name, and why the internal header now includes the public headers. The clamp still applies only to averages, turning negative values into zero. The numbers must stay the same, so SampleFormatFloat has to equal 6 and the request types have to keep their old values. The tests should pass their requests by name and produce the same results as before.